The settings dialog model keeps its own mail-profile struct, which duplicates the field list of the main settings' mail profile. The main window copies each profile field by field in both directions. Every new profile field has to be added in several places, and it is easy to miss one. Use one shared profile type so copying is a plain assignment.

Right now TSettingModel holds a std::array of TSettingProfile. That struct has the same fields as TMailProfile: name, host, port, user, password, apop, seen, tls and caFile. It also has an IsBlank helper. CopySettingsToDialog and CopySettingsFromDialog walk kMailProfileCount entries and build each one with a brace list of every field. kProfiles and kSchedules are separate literals, 10 and 100, that only happen to match kMailProfileCount and kScheduleCount. The two structs can drift apart without anyone noticing.

I'm moving TMailProfile, TSchedule, TAppSettings and the counts into a shared base header. The dialog model can include that header instead of the app settings header. I'll drop TSettingProfile and use TMailProfile everywhere: EditorsOf, CompactProfiles, New/Copy/Del and ProfileFieldsChange. Then the main form assigns the whole array in one statement. Because CompactProfiles still calls IsBlank, TMailProfile needs that method, with the same meaning: name, host, user and password all empty.

Profiles keep their seen list when they move, and MailCopyButtonClick still clears it on the copy. In the tests, the fixture resets profiles to TMailProfile{}. The profile-edit test should confirm that edits still land in profiles[0].